Saving a transparent 24-bit image with many colours as a GIF through the file roads gives the wrong transparency. The image is quantised first, and only then is its transparent colour looked up in the table. The quantiser can merge that colour with its neighbours. When that happens, either nothing comes out transparent, or pixels that were only close to the colour turn transparent too. The GIF should show exactly the pixels of the transparent colour as transparent, with near-miss pixels still visible, the same way the object's own GIF output already behaves. A test readable by ImageMagick should pin this down.

Today EncodeGIF borrows an image that is not 24-bit as it is. A 24-bit image is copied and converted to cf256Color with coNone. Afterwards, if the image is transparent, the code asks the saved table for BGColor through ColourIndex and marks that index as TransColour. The flaw is the order. The palette is built without knowing that one colour matters. Once the colour has been averaged into an entry shared with nearby colours, the lookup either finds nothing, so no pixel is transparent, or finds an entry that also covers neighbours, so too many pixels are.

The object's GIF output already solves this through GifFrameTransparency in kept_transparency.h. It reduces the image while keeping the transparent colour exact in an entry of its own, and it reports the index, or -1 when the table lacks the colour. I'll call that helper from EncodeGIF for the transparent path rather than try to patch the palette after quantising. It takes the image, its Alpha, BGColor, BackgroundColor, and a transparency array, which I fill with 255 because the alpha step has already run. I then borrow frame.changed if the helper produced a reduced copy, otherwise the image itself. IsTransparent and TransColour are set from transIndex, clamped at 0. The non-transparent path keeps the copy-and-convert logic, and the old post-hoc lookup goes away.

The test needs enough colours that the quantiser must merge them. It uses a 48×32 gradient with the transparent colour (green) in the first four columns. The next four columns hold colours within a step or two of green, so they would be merged under the old code. I'll decode the file with convert to 8-bit RGBA. The count of clear pixels must equal the number of green pixels, and no pixel may be clear outside the first four columns or opaque inside them.